When I edit a file, save it, and then undo back past that save, the editor has to give back the file exactly as it was before the edit. That includes each line's own end, even in a file that mixes CRLF and LF lines. The undone state must also count as modified, because it is no longer what is on disk. Redo and undo again must each write their own bytes faithfully.

Separately, whatever the merge command reads as "the lines in one piece" must be byte-for-byte what a save writes.

Untouched bytes must never change just because the user undid something.

Today the source editor tests check the whole-file view indirectly. `SavedAfter` calls `ExpectFileLinesAsSplit`, which compares `FileLines()` with `LinesWithEnds()` line by line: the BOM, the count, each line and each end. That only shows that two in-memory views agree with each other. It never checks either view against the bytes `SaveToFile` actually writes. The merge command relies on the lines in one piece being what a save produces, so the assertion that matters is against the file on disk.

The gap I worry about is undo reaching back past a save. A save probably resets what the editor treats as the file's original lines. Lines that undo brings back may then be written as new lines, taking the file's most common end instead of their own. In a file like "a\r\nb\nc\r\nd\r\n", the lone LF after "b" would silently become CRLF. The modified flag is a second risk. After the window saves and clears it with `SetModified(false)`, undoing must set it again, because the text no longer matches the disk.

I want `FileLines()` to hand out a shared, immutable snapshot of the whole file, taken as a save would write it, so a caller like the merge command can hold it without copying. In `SavedAfter` I take that snapshot just before `SaveToFile`, read the file back, and require that its `File()` equals the saved bytes. That replaces the split-versus-whole comparison. Keeping the old helper would keep comparing two derived views and miss exactly the end-of-line drift I care about.

The new test has to hit the line with the odd end. It loads the mixed-ends file and runs three edits on line 1, the "b" line ending in LF:
- typing a character at its end;
- splitting it by inserting a line break followed by "y";
- deleting from its start to the start of line 2, which removes the line together with its LF.

For each edit the test saves and expects the result to differ from the original. It then undoes, expects `Modified()` to be true, and expects the save to equal the original exactly. After a redo the save must equal the edited bytes. After another undo it must equal the original again. Saving between every step matters, because each save is a new point the undo history reaches past.

Alongside this, the editor classes move into a `controls/editor` folder, so this file's include of `SourceEditor.h` follows that path. Sibling tests for the rich-lines editor and the merge window change with the shared document, but this file only needs the include and the new `FileLines()` return type.

What the tests should pin down:
- the snapshot from `FileLines()` equals the written bytes in every existing `SavedAfter` case, including BOMs and code pages;
- undo past a save restores each line's own end, not the dominant one;
- the modified flag comes back after undoing past a save;
- redo and a second undo each save their own state byte for byte.